Several tests spell the largest allowed digit count, and the first count past it, as literal numbers. If the limit ever moves, those tests go stale without complaint. They should take the limit from the library's single definition and check the buffer-size property it stands for.

Right now the AllocateDigitBuffer test pins max_digit_count to the literal 1073741817. It then checks that allocate_digit_buffer refuses 1073741818, 1073741823 and INT32_MAX. Comparing against a literal only repeats the header's number. It never checks why that number is right. The header now writes the count out once and has a static_assert tying it to UINT32_MAX / 4 - 1 - guard_digits. So the test should instead check the meaning directly: the buffer is precision_for(count) + 1 int32 elements, and its byte size must fit in UINT32_MAX at max_digit_count and go over it at max_digit_count + 1.

I compute that size in 64 bits, because at these counts the product would overflow 32-bit arithmetic. The refused counts become max_digit_count + 1, + 6, and INT32_MAX. That keeps the same spread as before without literals. The fuzzer, the log-check cases and the process tests that hardcode 1073741818 or 1073741817 need the same treatment, each derived from max_digit_count.